The cartan_synth binding module carries its own copies of code that other binding modules also need. These include the refusal messages for U(4), SO(4) and O(4) inputs, the "no attribute 'conj'" array check, the 4x4 class reader, the gate-type name parsing, the handling of non-unitary factors and single-qubit self-check failures, and the "kak error:" raise for rejected CNOT requests. The module also hard-codes 1e-5 as error_tol. These copies can drift apart from each other and from the core. The module should use the project's shared messages, tolerance and error handling, so that Python-visible behaviour stays uniform across modules.

Right now this module defines MSG_NOT_U4 locally and takes MSG_NOT_SO4 and MSG_NOT_O4_MINUS from the orthogonal core header. It has its own require_array and read_class4, and several wrappers catch std::domain_error from is_class and turn it into a LinAlgError. A with_factors template catches NonUnitaryFactor (from cartan/blocks.hpp), reports recorded ZYZ failures, and raises "… must be a unitary matrix!". The module also parses the gate-type string and builds the "kak error:" ValueError by hand. The matrix-tools module has the same conj check and the same domain_error catch, so the duplication already spans modules.

The core is moving to explicit diagnostics. The layouts and syntheses now take a Diagnostics* instead of recording into some hidden state. Messages live in core/messages.hpp as msg::kNotU4, kNotSO4 and kNotO4Minus. The bound is kSynthBound in core/tolerances.hpp, and NonUnitaryFactor now comes from core/errors.hpp. with_factors belongs to the old contract: it calls a closure with no arguments and reports recorded failures afterward. My plan is to swap it for a shared reporting helper that passes a Diagnostics* into the closure and turns the collected results, or a thrown NonUnitaryFactor, into Python exceptions. The module then keeps no copy of that logic.

Where the core's domain errors become Python exceptions matters. I don't want every call site to wrap is_class in try/catch. Calling register_core_errors() when the module initialises should let nanobind translate the core exceptions once, so orthogonal_pair can call is_class directly. The catch-free predicate in the matrix-tools module probably relies on the same registration, and I still need to check that it registers too.

The family templates now take a layout function of type GateSeq(*)(const KakParams&, Diagnostics*). So the Coefs struct goes, and I fill a KakParams instead, keeping the current order: convert the coefficients first, run the class check, then read the four factors. That order decides which error a bad call sees first, so it must not change. Synthesis takes the same (const Mat4&, Diagnostics*) form. For to_circuit_in_KAK, I move the gate-type parsing and the cnot_rejected raise into the shared entry helper, passing U so the message can still include "U:" and the matrix. The exact-str check stays here, before the matrix is read.

Some edge cases need care. In orthogonal_pair, the non-4x4 O(4)-minus path still has to run numpy.matmul against CNOT1 to raise NumPy's shape error. A non-array U still has to fail with the attribute error before any shape work happens. error_tol becomes kSynthBound, which I expect to still be 1e-5, since the header comment replaced "1e-5" with it. read_factor's message moves to msg::kMustBe2x2, and it must keep the same " must be a 2x2 matrix!" text after the repr.

Tests should pin the exact refusal texts for U(4), SO(4) and O(4)-minus. They should check the attribute error for a list input and the LinAlgError for a non-square input going through the class test. They should also cover the "kak error:" tuple arguments for a CNOT request that fails the bound, the non-unitary factor message on the templates, the error_tol value, and the order of the checks in the family templates.